The host validation test that checks typed parameter texts only runs for VST3 today. For every other format it is skipped, on the grounds that the framework's VST 2 and LV2 hosts read texts themselves. A VST 2 host, however, can hand a typed text straight to the plug-in to set. That path goes untested, so a VST 2 user who types "maybe" into a switch could change it, or could get a value that disagrees with the one rule. The test should also cover VST 2 builds and skip only LV2.

HostsTextsReadByTheOneRuleOrChangeNothing currently skips every format except "VST3". For each parameter it sets the hosted value to 0 and then to 1, asks the hosted parameter for getValueForText, and compares the result with the expected value converted through mine.convertTo0to1. Where a text is refused, the value must not change. It also checks that zarq::TypedText::isReadable on the hosted parameter agrees with whether a value is expected. The skip comment assumes a VST 2 host never hands texts to the plug-in. That is wrong: effString2Parameter does exactly that, and the plug-in answers through its own text rule. So the VST 2 wrapper's handling of typed text has no coverage at all.

I want the skip to apply only to "LV2". For "VST", the read has to go through the plug-in, because JUCE's hosted VST parameter probably interprets getValueForText on the host side and would not exercise the wrapper. I'll add a small helper that, for VST, sends effString2Parameter through juce::VSTPluginFormat::dispatcher on plugin.instance with the parameter index and the text's bytes, then reads back hosted.getValue(). Every other format keeps calling getValueForText. The refusal case follows naturally: if the plug-in refuses, the value stays at 0 or 1, which is what the test expects. The opcode constant comes from fst.h. I'll include it inside a namespace fst and guard the include with JUCE_PLUGINHOST_VST, so builds without the VST host still compile.

The isReadable check also needs thought. A VST 2 host probably only shows the text for the current value; it cannot enumerate the texts a choice or switch offers. So under VST the rule would see a thinner parameter than the one the plug-in actually reads with. For any format other than VST3 I'll pass the processor's own parameter, from reference.parameterState, to isReadable. That keeps the question the same: whether the plug-in reads this text. The check lambda then needs to capture by reference, since it calls valueFor.

There are edge cases. The empty string and strings like "1 dB" on a switch must leave the value untouched from both starting points. The typed std::string has to stay alive across the dispatcher call, and data() gives a writable pointer. Parameter indices must match between hosted.getParameterIndex() and the plug-in's own numbering.

Other files probably need small fixes as well. The infinity branch of isWord currently requires a non-empty unit before it accepts an infinity followed by its unit. That seems too strict for parameters that have no unit, so I'll drop the condition. Running the test on VST is what should show whether this matters. The test should then pin down that, under VST3 and VST alike, every listed text gives the expected value from both starting values and every refused text changes nothing.